The image type that holds layer contents, screen frames and decoded pictures is built directly on cairo. Its size, stride, format and pixel access all go through cairo, and so do 5-6-5 scaling and PNG writing. The compositor and the tests reach through it to cairo as well. Cairo therefore cannot be replaced or put behind an interface. Images should instead own plain pixel memory with a known layout, while drawing and PNG output go through the drawing layer. Creation should still fail cleanly, returning nothing, on bad or unaffordable sizes. New images should start zeroed.

Today `CGImage::create` makes a cairo image surface, RGB16_565 or ARGB32, and returns nullptr when cairo reports an error. Width, height, stride and format are all read back from the surface. `data()` flushes the surface before handing out the pointer, and `markDirty` marks it dirty and bumps `changes_`. `surfaceForScaling` keeps a widened RGB24 copy of 5-6-5 images and refreshes it only when `changes_` has moved on. `writePNG` paints 5-6-5 images into a temporary RGB24 surface because PNG has no 5-6-5. Every caller that draws reaches for `surface()`. That includes the compositor, which builds cairo_t state and picks filters and extend modes itself, and the tests, which paint through cairo and load PNGs with it.

The problem is that the image type is the cairo surface. I can't introduce a drawing interface while the pixel store belongs to the library I want to hide. So the image should own its memory, and whatever a backend needs should sit beside it as opaque data.

I'll compute the layout myself: 2 or 4 bytes per pixel, with the row rounded up to a multiple of 4 bytes. A cairo backend can then probably wrap the buffer as it is instead of copying it. The buffer is value-initialised, so a fresh image is transparent in ARGB32 and black in 5-6-5, which the old code also relied on. I allocate with nothrow new so an allocation failure still gives nullptr, as cairo's error status did. I'll also reject sides above a fixed maximum. Keeping width times 4 well inside int, and multiplying stride by height as size_t, avoids overflow in the size computation. I'd rather not make the image an abstract class with per-backend subclasses: callers create images directly through `create`, and the pixel layout is the same whatever draws them.

The 5-6-5 widening cache and the PNG encoding both belong to the backend now. `writePNG` just hands the image and path to the drawing backend. The destructor needs care. Backend data such as a wrapping surface may still point into the pixels, so I'll reset it explicitly before the buffer goes, whatever the member order. `pixel()` reads the buffer as before and does not change.

Other code has to follow. The header loses the cairo types and gains the new constructor, the backend data slot and the size limit. The compositor's walk holds a CGContext instead of a cairo_t, and it reads the CTM through the context's matrix fields. Since the compositor no longer checks cairo's state, it needs its own invertibility test so a zero scale draws nothing. The tests stop calling cairo. Their picture helper becomes a small hand-made PNG writer that covers grey, RGB, grey-alpha and RGBA at 8 and 16 bits. Loading PNGs goes through UIImage, and the smooth enlargement is drawn through the backend's context with bilinear filtering and transparent edges.

Tests should pin several things down. `create` returns nullptr for zero, negative and over-limit sides. A new image's bytes are all zero, and its stride is the 4-byte-aligned row for both formats. `writePNG` followed by a load gives back the same pixels, and for 5-6-5 the widened colours. An image that has been drawn into, or scaled while 5-6-5, can be destroyed without touching freed pixels. The existing frame and enlargement comparisons should keep passing through the new context path.